The helper-client tests that need a long-running helper use a scenario that never ends. If a test fails or stops early, that helper can keep producing audio with nothing to stop it. These tests should use a helper run that is long enough for each test but finishes by itself.

Three tests in this file start their helper with "forever.scn": the stop/start test, the test that sends commands from the listener's thread, and the killed-helper test. Each needs only a few multiples of 1920 bytes of audio, a stopped signal, or a running pid to kill. An endless scenario adds nothing for them. If an ASSERT fails before the test stops or kills the helper, nothing ends it, and it probably keeps streaming until the process is cleaned up some other way. The recorder tests elsewhere are being moved the same way, so the change should be consistent across the suite.

I'll switch all three to a scenario that lasts thirty seconds. That is far longer than any of these waits, so the assertions do not change, but the helper still ends by itself. I'm not shortening the scenario to just what each test consumes, because timing under a slow or instrumented build would then become fragile. The tests should still show that stop pauses and start resumes the audio, and that a helper killed with SIGKILL is reported.